Networks that mix very different point accuracies are refused as singular even though they are well determined. A typical case is a few points given to 1e-6 m among others given to 0.01 m, which puts the weights about 1e8 apart. Weights that far apart square the condition of the weighted design past what the solver can handle, so the adjustment reports "singular" instead of producing parameters. Users need such runs to solve and return the correct parameters. Well-conditioned runs should give the same answers as they do today.

Today every least-squares solve goes through `NormalEquations`: rows are accumulated as AᵀPA and Aᵀ·P·l, and `solve` returns something other than 1 when a pivot falls below its limit. Forming AᵀPA squares the condition of the weighted design √P·A. With weights 1e8 apart, that squared condition exhausts double precision and the pivot test fires, so `SolveAdjustment` marks the first pass `singular`. The a priori qxx recomputation after an L1 run fails in the same way, and so do the outer-loop cofactor solve and `SolveInside` in the other estimation code. The network itself is fine; the method is what loses the digits.

The fix is to factor the weighted rows directly rather than their normal matrix. I will write a small accumulator with the same `add(a, l, w)` interface that scales each row by √w and rotates it into an upper triangular R with Givens rotations, carrying the right-hand side as an extra column. Memory stays u × (u+1) no matter how many rows arrive, which suits the streaming `rows(callback)` style the code already uses. Full QR on a stored design, or SVD, would need all rows in memory; Givens keeps the current shape. To solve, I invert the triangular R and get x = R⁻¹·(Qᵀl) and qxx = R⁻¹R⁻ᵀ. The rank test must not be an absolute pivot limit. I will reject the system when a diagonal element is not above 1e-12 of that column's accumulated norm, or is not finite. Written as `!(|r| > …)`, the test also catches NaN. A non-finite x at the end also counts as failure.

I don't want to replace the normal equations outright. They are cheaper and are the established path, and well-conditioned cases should not shift. So a helper `SolveLeastSquares` takes an accumulate callable, tries `NormalEquations` first, and only when that is singular replays the same rows into the orthogonal accumulator. Replaying means the row generator must be callable twice and must be idempotent. In `SolveInside` the observation counter therefore has to be reset inside the lambda. In `SolveAdjustment` the L1 reweighting lambda becomes generic over the sink, and `floor` and `previous` stay fixed between the two calls.

One edge case needs care. In the iterated adjustment, a Gauss–Newton step far from its start that hits singular normal equations has probably lost its way. Rescuing it orthogonally would hide that. So `SolveAdjustment` gets an `orthogonalToo` flag, defaulted on, and the iterated caller passes `out.outer == 0` so that only the first outer iteration falls back. The a priori qxx solve after the iterated adjustment's outer loop uses the fallback unconditionally, because it concerns the network's geometry and not convergence.

The remaining call sites switch to the helper: the iterated adjustment's final cofactor solve and `SolveInside`. An unrelated piece of brace-initialisation in `DescribeTest` becomes named field assignments while I'm nearby. I need to check that every `rows` callable is safe to invoke twice.

For tests, I will build a random 4-unknown, 12-row system with two nearly identical columns and exact observations. Every third row gets a weight of either 1 or 1e12. The orthogonal solve must recover the truth to 1e-4 relative in both cases, the normal equations must fail at 1e12, and `SolveLeastSquares` must succeed either way. A zero column must make the orthogonal solve return −1. End to end, an ellipsoidal seven-parameter run has two points at 1e-6 m among eight. It should now return 1 and give back the generating parameters: scale to 1e-10 and the others to 1e-4, with that tolerance allowing for the rounding in the written files.